The test binary's main holds its own network-namespace setup and a QString printer for failure messages, while other test helpers already live in the shared test-support area. I want the private-network setup to be a shared test-support piece so other test code can reuse it, and main should only wire things together. Behaviour must stay the same: when possible, tests run in a network of their own with loopback up, and otherwise they carry on without it.

Today an anonymous-namespace EnterPrivateNetwork in main calls unshare(CLONE_NEWNET) and returns quietly if that fails. It then opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, and closes the socket. It never checks whether socket() itself failed. I only move this into a header in tests/support under kestrane::test, next to ResourceBalance and the Lan helpers, and I don't change its logic. The includes it alone needs (cstring, net/if.h, sched.h, sys/ioctl.h, unistd.h) go with it. The call has to stay first in main, before QApplication or any thread exists. Threads created afterwards then start inside the new namespace, and the ResourceBalance baseline is taken after that point.

The PrintTo overload for QString sits inside QT_BEGIN_NAMESPACE so gtest finds it by argument lookup. If I drop it from main, it probably needs a home in shared support. I still need to check where it ends up, that it is defined only once (inline if it lives in a header), and that every test comparing QStrings includes it. Otherwise failures print raw bytes again. A useful test: a UdpPeer bound to loopback still gets a marker through Received inside the namespace. That shows loopback really is up after the move.